The software cards in counting mode keep time by guessing the PC's waits from its writes. The receiving card treats each change of the send clock on D0 as a bit, adds the lead only before the first falling edge of every eight, and relies on a counter to know where a byte starts. Any change in how the link waits quietly puts the card's time out of step. Each card also needs its own glue for the real-time thread, and the receiving card writes its image file itself. Every delay unit the PC waits should reach the card exactly as it happens. All software cards should share one interface, and the program running a card should decide how its flash is saved.

Today `copy_receive_data_write` checks whether a write moves `DATA_SEND_CLOCK`. If the clock does not move, the write costs one access. If it moves, the card charges the access, then the delay unit from `pc_delay_unit_ps(card.pc)`. On a falling edge, when `pc_falls++ % 8 == 0`, it also charges `SEND_LEAD_DELAYS` units first. So the card rebuilds the PC's waiting from the shape of the writes. That only holds while the link's sending loop stays exactly what the card assumes: one unit after each level, the lead before each eighth fall. The same reasoning is copied in the copy card and the CPU card. The CPU card even asks for the floor through a function pointer, `delay_floor_us`, and tracks `pc_sending`.

I'd rather have the link say what it does. The PC gets a delay entry point, `copy_receive_delay(card, floor_us)`, and the card's time moves on by the floor. `copy_receive_data_write` becomes a plain access plus `copy_receive_set_data`, so `pc_falls` goes away. Cost then follows the link's actual delay calls, the lead included, in order among the writes, with nothing inferred. The floor arrives with each call, so no card needs to look it up.

One edge case needs a look. A floor of 0 makes the receiving card advance by nothing. The old path went through `pc_delay_unit_ps`, which may have had its own fallback for a zero floor. The CPU card keeps `cycles_per_delay` as the cost of a zero-floor unit, so I need to check what the copy cards should do there. The lead count must also match what the link really waits, now that the card no longer adds `SEND_LEAD_DELAYS` itself.

The per-card glue for the real-time thread, `copy_receive_timed` built from `timed_card_of` in card_realtime.h, is replaced by one interface in soft_card.h. `copy_receive_soft` is a thin adapter over the free functions. It covers start, reserve, status read, data write, delay, sleep, the clock (`now`, `next_event`, `run_to`), the line accessors, `finished`, and `read_cost`, which is `card.pc.access_ps`. `copy_card_soft` mirrors it. With one interface, the link and the real-time runner can treat every software card alike, and I can drop the realtime include from these headers.

Saving the image changes too. The card today carries `image_path` and a `shared_ptr<const card_held>` lock, which pulls card_disk.h into a simulation record. I'd replace both with a `std::function` store callback that takes the image and a reason string. The program running the card writes the file. A false return with a reason makes the card refuse the frame, as a failed flash write would. A null callback keeps the image in memory. That lets the header drop `<memory>` and card_disk.h, and the implementation of the frame-taking path has to call the callback where it used to write the path. That still needs to be done in the source.

Callers have to change as well. Whatever built timed cards or set `image_path`/`held` must build the soft adapters and a store function. Counting runs that used to rely on edge counting now depend on the link calling `delay`. The test should pin down the order at the link: a recording card logs reads, writes with the low two bits, delays with their floor, and sleeps. For a sent byte it should see the lead units before the first bit, then one delay after each D0 level, each carrying the floor in use. Once the card is removed, the scripted card should take over again. The copy cards' own tests should still complete a transfer in counting mode with the same result across runs.